Drawing a plain line into the overview's pixels is slow when the view is zoomed in. Whenever either end of a line lies outside the clip, the whole line is walked pixel by pixel and each pixel is checked against the clip. A zoomed-in frame shows only a few hundred pixels of lines that are thousands of pixels long, so almost all of that work is wasted. Lines that never come near the clip are walked in full too. Such lines should cost about as much as the part that is visible, and the pixels drawn must stay exactly those the full walk would put inside the clip.

Today `Pixels::Line` takes the fast path only when both ends are `Inside`. In that case `SteppedLine` works out each step's cross offset directly with `ExactDivision` and writes through a pointer. Otherwise, and also when the line's major length reaches 16384, it falls back to `Walk` with `Put` over every step from `from` to `to`. For a zoomed-in frame that fallback is the usual case: the ends sit far off-screen, and the cost scales with the full length rather than the visible part.

The stepped path already computes any step's position independently of the others, as floor((2 i minor + major) / (2 major)) across. So it can start at any step. I want it to take a range of steps, `first` to `last`, and rename it `Stepped`. `Line` then has three branches. Both ends inside means the whole range (0 to the maximum, clamped to `major`). If the line's bounding box misses `clip`, there is nothing to draw and it returns. Otherwise I ask `WalkNear` for the part of the `LineWalk` between the ends that comes near a rectangle one pixel larger than the clip on each side, and step only that part. If it reports no part, nothing is drawn. I build the bounding box from min/max corners by hand, because `QRect::normalized` pulls the corners of a reversed box in by one and would drop an end pixel. The header declaration of `SteppedLine` has to follow the new name and signature. I still need to check where `WalkNear`, `WalkPart` and the `Rect` type come from and that they are declared for this file.

The near-range is deliberately loose, so `Stepped` trims it. It advances `first` and pulls back `last` while `pointAt` is not `Inside`. Along a walk both coordinates are monotone and the clip is a rectangle, so the steps inside form one contiguous run. Once both ends of the range are inside, everything between is inside and the loop needs no per-pixel check. If trimming empties the range, nothing is inside and it returns true.

The inner loop changes shape slightly. Before, it started at the `from` pixel and added `acrossOf.Of(numerator)` times the minor stride to a pointer that only moved along the major axis. Now the base pointer starts at the pixel of step `first`. Each step subtracts `acrossFirst` from its cross offset, and the numerator starts at major + first·grow. Differences of coordinates are taken as long long, so ends far apart cannot overflow `int`. A zero-length line would make `ExactDivision` divide by zero, so I divide by at least 2. With `first` and `last` both 0, it just sets the one pixel. I move `kLongestStepped` out to namespace scope. Its bound still keeps the numerators below 2^31, and lines at or over it still fall back to the full walk. The fallback is wasteful but correct, and I leave it as it is.

The edges I care about are these. A line can end exactly on a clip corner. A line can skim one row, like the one-row clip at y 149. Lines can be long enough to cross the stepped limit, such as one from x −70000. A degenerate point line also counts, as does a line whose box overlaps the clip but whose pixels miss it.

The existing test compares dashed drawing against a whole walk for several ends and clips. I will add a plain `Line` check for the same cases that fills both images, draws with `Pixels(drawn, clip).Line`, and sets only the walk's pixels that `clip` contains. I will also add ends far to the left, one beyond the stepped length, and one ending on a clip corner. Together they pin down that the trimmed range matches the full walk pixel for pixel.